An untrimmed conversion gets a "-t" equal to the probed duration. When the probe is short, as with a VBR file that has no length header or with joined recordings, the output is cut. Without a stop time, the whole source should be converted to its end.

Today AppendTrimOptions takes a rowDuration. When stopTime is 0 and that duration is above 0, it appends " -t %f" of it, so an untrimmed row is limited to whatever length the probe reported. The probe can be short, and then ffmpeg stops early. I will drop the rowDuration parameter entirely rather than pass 0 at the call sites. That keeps every caller from carrying the probed length back in. Now only a set stop produces " -t stop-start", and " -ss start" is still appended when start is 0 or more. I am also switching from asprintf to QString::arg.

Every caller has to drop the fourth argument: RunConversion, the script-writing tool, the command-line test, and the aspect-mode test. The progress bars in ConvertRow still use rowDuration, so a source longer than its probe would push the percentage past 100. I will clamp seconds to rowDuration with std::min. The command-line tests should pin down that an untrimmed row has "-ss 0" with no "-t" and that a 3–5 trim gives "-t 2". The run log should be checked for " -ss 0 -qmin 1 ".